Three parts of the program make HTTPS requests: the emote image downloader, the stream playback resolver, and the chat transport (JSON requests and the WebSocket). Each has its own copy of the same environment handling. That handling reads CURL_CA_BUNDLE, or else SSL_CERT_FILE, as the certificate file, and reads VELLICOR_CONNECT_TO to redirect connections for tests. The copies already differ in comments, in error handling, and in how long the redirect list lives. These settings should be read and applied in one place, so every HTTPS handle behaves the same and the behaviour cannot drift between callers.

In this file, `apply_network_environment` picks the CA file: CURL_CA_BUNDLE first, then SSL_CERT_FILE, and an empty value counts as unset. It also appends VELLICOR_CONNECT_TO to a fresh `curl_slist` and returns a bool. `download_image` must keep that list alive until `curl_easy_cleanup` and then free it. The resolver builds a global list once after `curl_global_init`, reapplies it after every `curl_easy_reset`, and frees it before global cleanup. The chat code wraps the list in a per-call RAII struct and terminates if the append fails. All three implement the same rule with different ownership.

I want one shared helper that takes only the handle and returns a CURLcode. Each caller can then fold it into its own error style: `== CURLE_OK` in the downloader's chain, and `check_curl` in the resolver and in chat. Returning a code is better than returning a bool or taking an out-parameter for the list. With no out-parameter, the helper has to own the redirect list itself. curl keeps only a pointer to the list, so it must outlive every handle that uses it. The simplest way is probably to build it once and keep it for the life of the process. Image downloads may run on worker threads while chat runs elsewhere, so that one-time construction needs a guard against concurrent first calls. If the append fails, the helper should return an out-of-memory code so each caller reports it the way it already does.

Once the helper exists, I remove the local copies in all three places. That means the resolver's global and its setup and teardown, the `curl_route` struct and its uses in chat, and the slist free in `download_image`. A test should pin down four things. CURL_CA_BUNDLE wins over SSL_CERT_FILE. An empty CURL_CA_BUNDLE falls through to SSL_CERT_FILE. An unset VELLICOR_CONNECT_TO leaves routing alone. When it is set, repeated and concurrent requests, including requests after a handle reset, still reach the redirect target.